The import bench aims the import at a directory by overriding the program's executable directory through a test-only global. This hides where the list file and sources.ini come from. The bench should say plainly which files an import reads and writes, as the program does, with no hidden global state.

Right now the bench calls SetExeDirForTesting(argv[2]) before it calls ImportSourceOverHttp(info->Id, host). Underneath, SourceHost and NoHostMessage find sources.ini through SourcesFilePath(), and the list file is probably found the same way, relative to the executable's directory. That is why every bench and test has to set and sometimes reset a process-wide directory. The fix is to have the import take its files as an argument. The import code now gets a TImportFiles, and ImportFilesIn(dir) builds brevak.ini and sources.ini in one directory, adding a trailing '/' when one is missing. So this file passes ImportFilesIn(argv[2]) and no longer includes base/exepath.h.

I prefer this over keeping the override and merely resetting it. A global lets a stale directory leak from one run into the next. The memory bench's forked child and the command-line tests have the same pattern and change the same way, and the Qt test's cleanup() reset goes away. A test should check that ImportFilesIn gives the same paths with or without the trailing slash. It should also check that SourcesFile falls back to NewSourcesFile when none of SourcesFiles exists.